The doc comments for `draw_grid_shape` and `set_reachable_values` in this header read badly. The first says a tile is marked "once" and then "each repeated tile once", which is redundant and unclear. The second has a stray line break in mid-sentence. I want both comments clear and tidy, with the described behaviour unchanged, so readers can trust them.

The comment on `draw_grid_shape` says it "marks once every tile that is a floor cell of the map, each repeated tile once". The point is that duplicates in `tiles` do not cause extra marks, but saying "once" twice hides that. "Each distinct tile that is a floor cell" says the same thing directly. The other parts stay as they are: non-floor tiles and every tile before the first game screen are skipped, and `tiles` from a task must be a list, tuple or deque. The comment on `set_reachable_values` is correct but breaks after "Before" with a nearly empty line. I only reflow it and keep every clause, including the TypeError and ValueError cases.

This is wording only, so no code or behaviour changes and no new test is needed. I am also correcting related comments elsewhere. A cell recurs among the floor paints only with another floor variant, so I need to check that nothing still claims repeats are merely redrawn. The benchmarks compare a plain 96-cell room with lists that repeat cells. They still need a look to confirm they agree with "each distinct tile once".